An import into temp/ only learns that the disk lacks room once a write fails, after it has filled the disk to its end. When the temp folder can say how much free space it has, the import should stop before writing any rows that would pass that room. It should then report the shortage the same way it does for a disk found full.

Today the only check on room is the write itself. The existing test shows that a disk filling while rows are written is reported as temp lacking room only after writes are refused. I want the import to ask how much room temp/ has, estimate what its rows need, and stop before writing them when they would not fit. The message stays the one used for a full disk, so the user sees the same shortage either way. The small definition file may still be written. The rows must not be.

To test this, FullDisk needs a way to say its room, alongside its fake write. I add SaysRoom::Yes, which swaps in a free-space function, plus room() to read what is left. The new test imports 30000 rows into a 20000-byte temp. It expects the no-room message with "3.0 MB" needed and "0.0 MB" free, refused() at zero, and room() still above kRoom − 1000.